On Windows, opening a data log by passing its path on the command line, or by double-clicking a file associated with the application, fails when the path contains characters outside the system's ANSI code page, such as some accented, Cyrillic or CJK names. The application cannot find the file. Every file name Windows allows should open correctly from the command line. Other platforms should keep working as they do now.

Right now main walks argv, stores each non-option argument in a std::vector<std::string>, and later hands each to window.DataLogs()->Open via QString::fromLocal8Bit. On Windows the narrow argv the C runtime gives us is already converted to the ANSI code page. Characters that page cannot represent are lost before our code sees them, so fromLocal8Bit cannot recover them. The only faithful source is the wide command line. I could replace main's argument handling entirely with wide parsing, but the option checks (strcmp on "-", "--" and our three options) only look at ASCII, which survives the code-page conversion, so they can stay on argv. I will keep the argv index of each file instead of its text, and re-read only those entries from CommandLineToArgvW(GetCommandLineW()) when opening.

This relies on the wide array lining up with argv index for index. I expect the CRT and CommandLineToArgvW to split the command line the same way, but the quoting and backslash rules are worth a closer look. If the wide call fails, the index is out of range, or the wide entry is empty, I fall back to fromLocal8Bit on argv, and non-Windows builds always take that path. The wide array has to be freed with LocalFree, and shellapi.h must come after windows.h. A test on Windows should open a log whose name has characters outside the ANSI page, with options mixed in before the file and after "--", to confirm the indexes still match.